The installer UI tests are flaky on a heavily loaded machine. Waits time out because the installer runs several times slower. The first click can be lost while the window is still being activated. The folder picker's tree is read before it is filled. The tests should pass reliably under load without slowing down on a quiet machine.

Today WaitFor polls until its condition holds or timeoutMs runs out, and each caller picks a timeout sized for a quiet machine. When every core is busy the installer takes several times as long, so those bounds expire too early. The fix is to stretch the bound inside WaitFor by a fixed slack factor rather than raise every caller's number. A wait that ends when its condition holds costs nothing extra, so only failing waits get longer. Three other weak spots need their own waits. The first click goes out as soon as the start page appears, but under load the window may not yet be enabled, visible, in front, and answering messages.

I'll add WaitReadyForInput, which polls all four, using a SendMessageTimeout WM_NULL round trip for responsiveness, and call it before returning frameWnd. ChooseInPicker currently relies on a fixed Sleep(300) at its call sites and looks once for the tree, the drive item and the folder child. Each of those three lookups should become its own WaitFor, and both sleeps go. The message pump also needs a round trip per pass, a GetCursorPos call, so late focus events run before the next step. A test should pin that these cases pass under full CPU load.